The outbound queue keeps every pending record's full line in memory along with a set of ids, and it rewrites the whole queue file each time records are acknowledged. When the server is away for a long time and the backlog grows, memory and disk writes grow with it, and each removed batch costs a pass over everything still waiting. I want the queue to stay small in memory and cheap to trim while keeping the same file format and ordering. A queue file that cannot be read should not be overwritten; it should be picked up once it reads again.

Today `OutboundQueue` holds a vector of `Entry { id, line }`, where each line includes its line feed, plus an `unordered_set<std::string>` of ids. `remove_ids` drops entries and rewrites `queue.jsonl` through `queue.jsonl.tmp`. `load` reads the whole file into one string. Memory is therefore at least the size of the file, stored twice over for the ids. Each acknowledgement rewrites all remaining records, so draining a large backlog batch by batch costs roughly quadratic I/O. Producers also build `QueueRecord` values with a `Json` payload only to serialise them back into a line.

The plan is to keep an index rather than the text. Each `Entry` holds the line's offset and length in the file, `prev`/`next` links for FIFO order, and a key. Every id the agent generates is 64 lowercase hex digits, so I pack those into 32 bytes. Any other id goes into `spilled_`, with a free list so its slots get reused. A `static_assert` pins the entry at 56 bytes. Lookup uses an open-addressing table with linear probing over entry indices, kept at a load of at most one half. I prefer this to a map keyed by string because it avoids a heap allocation per id. `peek_lines` reads a batch back from the file by offset. Lines that have been accepted but are not yet on disk stay in `unwritten_` until they are written.

For removal, I overwrite the dead lines in place with spaces. That keeps every other offset valid and leaves the file readable line by line. I track `file_bytes_` and `live_bytes_`, and I rewrite whole through the tmp file only when the dead bytes reach half of the file. That bounds waste to a factor of two and makes rewrites amortised. The alternative is to keep a head offset and truncate from the front, but that fails because ids are removed out of order. `load` must then treat blank lines as part of the clean form, or every start would trigger a rewrite. `must_rewrite()` combines `needs_rewrite_` with a non-empty `unwritten_`. A failed append leaves the lines in memory, and the next write has to be a full rewrite.

I also have edge cases to handle. A file that exists but cannot be read must never be written over. I set `file_unreadable_`, keep queueing in memory, and have `retry_unreadable_file` place the file's records first with the newer ones after. Callers need to invoke it periodically, and I still need to check where that belongs. The copy of a file with unreadable lines now goes to the first free name among `queue.broken.jsonl`, `queue.broken.1.jsonl` and so on, so an earlier copy is not clobbered. If a line later fails to parse on `peek_batch`, it yields an id-only record rather than vanishing. The class now needs a declared destructor.

Producers should write lines straight from typed payloads: `queue_line_of` for snapshots and events, and `push_lines` beside `push_many`. The send path should build the ingest body from stored lines with `ingest_body_from_lines`, skipping any record that does not decode and reporting the sent ids in batch order. The call sites that gather records move to `std::vector<QueueLine>` through a shared `queued_of` helper.

Tests should pin down several things. `queue_line_of` must equal `queue_record_line` of the equivalent record, including invalid UTF-8 and control characters. `ingest_body_from_lines` must match what `serialize_ingest_request` produces, and it must leave out foreign or undecodable lines. A removal should blank the line in place, and crossing the half-dead threshold should rewrite the file. Non-hex ids must round-trip through the spill path. A failed append must be followed by a rewrite that includes the lost lines. A reload of a file with blank lines must not rewrite it. An unreadable file must stay byte-identical until a retry succeeds, and the order after the retry must be correct.